Our metrics HTTP listener handles requests it cannot serve badly. If a client sends a method the HTTP library does not know, such as BREW, or sends bytes that are not HTTP at all, such as a TLS handshake, it gets no answer. The connection then stays open until the idle timeout closes it. Such clients should get an immediate, proper reply and have the connection closed. An unknown uppercase method should get 405 with an Allow header listing GET and HEAD. Anything else malformed, including a lowercase method, should get 400. Ordinary GET and HEAD requests must work as before.

Today ConnectionGuard does two things. It watches how many bytes arrive before a reply is written, and it restarts an idle timer on every bytesWritten. The one refusal it can make is the oversized case. When pending_ goes past maxBytes_, it skips what is buffered, writes a hard-coded 431 with a fixed Content-Length of 31, and disconnects. Anything else passes to the HTTP library. From the behaviour described, that library stays silent on an unknown method or on non-HTTP input, so the client hangs until the idle timer fires.

The guard already sits in front of the library, so it can settle this at the start of each request. I peek, without consuming, up to kLongestMethod + 1 bytes and look for the first space. OPTIONS and CONNECT are the longest methods at seven letters. If there is no space and we have seven bytes or fewer, I wait for more. If the space comes later than that, or never comes, the word is not a method and the request gets 400. GET and HEAD go through to the library. Any other non-empty word made only of A–Z gets 405 with "Allow: GET, HEAD". Everything else gets 400, which covers lowercase "get" and binary bytes. A flag, atRequestStart_, makes the check run once per request. The bytesWritten handler sets it again, next to the existing reset of pending_. The size check still runs first.

The 431 response and the two new ones share one shape, so I factor the writing into a Refuse helper. It takes a status, a body and optional extra headers, and it computes Content-Length from the body instead of hard-coding it. The 431 body gains a trailing newline. The alternative would be to patch the library or add a timeout just for bad methods. Neither is needed, because the guard already sees the raw bytes first.

In the test table, the "invalid method" and "not HTTP" cases change from "closed with no answer" to expecting 405 and 400. I add a lowercase-method case expecting 400 and a request-line-only GET expecting 200. With every case now having an answer, the empty-answer branch in the loop goes away. The test should still confirm that the listener keeps answering afterwards.